The contrast adjustment sits behind a stateless `ContrastAdjuster` class that callers must construct just to call `apply`. Its header only says it stretches channels about 128, so the exact per-channel formula, clamping, alpha handling and out-of-range behaviour are left unstated. The brightness, emboss and edge-detection steps are being reshaped into plain documented functions, and contrast should follow so the tone steps read alike.

Today `ContrastAdjuster` has an empty constructor, a static `table(int amount)` giving the per-channel mapping, and a member `apply`. Nothing is held between calls, so the class adds only ceremony. The comment gives no formula, so callers can't tell how amounts map to output. The brightness header is becoming a free function plus a table function, and the emboss and edge headers carry their full contracts. Contrast should match that shape, not keep a lone class or become a namespace with static members. I'll also write the contract in the header: (v − 128) × F + 128 with F in single precision, truncation toward zero, clamping to 0..255, opaque output, size and format kept, palette and monochrome images coming back as RGB32 or ARGB32, and a null image giving a null image. Amounts outside −255..259 give a negative factor that inverts the channels, and I'll say so. At 259 the denominator is zero, so that case needs a check in the implementation.

The source file and every caller of `ContrastAdjuster::apply` or `::table` (probably the tone chain composing tables) have to switch to `adjustContrast` and `contrastTable`. Tests should pin amount 0 as identity, a mid-range value against the float formula with truncation, clamping at both ends, alpha forced to 255, a palette input coming back as RGB32 or ARGB32, null in and null out, and `contrastTable` agreeing with `adjustContrast` on every channel value.